Reading a message from a worker's socket today only works as one blocking call that waits, up to a deadline, until a whole message has arrived. Code that watches several worker sockets at once, and must never stall on one slow or half-written peer, cannot take whatever bytes have arrived and return later for the rest. We need messages read in pieces without blocking, with a partly arrived message kept between reads. The existing timed receive must behave as before. The worker's "ready" message should also be able to say which build it came from, so mismatched builds can be told apart.

Today `Receive` builds a deadline and calls a file-local `ReadAll` twice, once for the 8-byte `Header` and once for the body. `ReadAll` loops until it has `size` bytes. With no deadline it blocks in `Recv` with no flags. Otherwise it alternates `MSG_DONTWAIT` tries with `poll`, and the `awaited` flag says whether to wait before the first try. All the progress lives on the stack of that one call: the bytes read so far, the header, and any descriptor passed with the data. Nothing lets a caller get out while a message is half read and come back to it later. A thread that multiplexes many worker sockets, which the new reaper and event machinery elsewhere probably wants, would have to either block inside one peer or drop bytes.

My fix is a small stateful reader. It keeps the header buffer and how much of it has arrived, whether it has moved on to the body, the body `QByteArray` with its fill count, and the descriptor that came with the first bytes. Its `Read(fd, out)` does only non-blocking `Recv` calls and reports one of four results: a whole message, nothing more for now, closed, or broken. A short read loops once more, so data already buffered is drained, and then EAGAIN yields "nothing". Once the header is complete, the length is taken from bytes 4 to 8 and checked against `kMaxBody` before anything is allocated. A zero length completes the message at once without another read. Handing the message over moves the body and the descriptor into `out` and resets the reader for the next frame. I add a `static_assert` that `Header` is 8 bytes, because the reader now reads the fields by offset instead of through the struct.

I could have kept `ReadAll` and added a try-only mode. But the partial state would still vanish when it returns, and that is the actual need. It is simpler to make `Receive` a thin loop over the reader. It polls with the remaining time (−1 when forever), gives up with `TimedOut` on a poll timeout, and otherwise asks the reader. This keeps the old rule that a message begun must finish within the same deadline. It also keeps waiting before the first try, since an answer is seldom there already. The forever case now polls and then reads, instead of calling a blocking `recv` directly. That costs one more call, but there is only one path.

On descriptors: `out.fd` is reset at the start. The reader is local to `Receive`, so a descriptor that arrived with an incomplete or failed frame is closed when the reader goes out of scope. That matches the old resets on each failure path. EINTR from poll or recv retries. `PeerGone` errors still map to `Closed` and any other error to `Broken`. A timeout of 0 becomes a zero-length poll, which still returns data that is already waiting.

Separately, the worker's ready message now carries the protocol version and a build identifier in place of the pid and memory budget. So this file gains a function returning the build string, taken from a build-time macro, which both sides can compare. The code that reads the ready message on the program side still needs a look to match the new layout.

Tests should pin down the following:
- a frame delivered one byte at a time across several `Read` calls, with "nothing" in between;
- two frames in one write, arriving as two messages;
- a zero-length body;
- a length above `kMaxBody` returning broken without allocating;
- a descriptor passed with the first byte arriving with the message;
- the peer closing mid-header and mid-body, reported as closed;
- a timed `Receive` that stalls mid-body, returning `TimedOut`.